Building a `ServerReply` for the catalog test server by naming only the fields a case cares about should compile cleanly. Today, with missing-field-initializer warnings enabled, leaving out `headers`, `body`, `announcedLength`, `stallAfterBytes` or `closeAfterBytes` probably draws a warning. The same likely goes for `headers` in `ServerRequest`. The network tests are being reworked to build replies inline, so this noise matters.

Most of `ServerReply`'s members already carry a default member initializer: `status`, `framing`, `keepAlive`, `omitLastChunk`, the delay and the trickle values. The `QList`, `QByteArray` and `std::optional` members carry none. They are value-initialised anyway, so nothing is wrong at run time. But compilers that warn on missing field initializers in aggregate or designated initialisation probably flag the members that have no initializer of their own. As the network tests move to shorter setups, such as passing a reply straight into `server.route(target, {reply})` and giving only the fields each case changes, these warnings would pile up. If warnings are errors, they would stop the build.

The least intrusive fix is an empty `{}` initializer on each such member. It changes no behaviour, because every member still starts empty or disengaged, and the struct stays an aggregate, so the existing `json` factory and brace initialisation keep working. I do not want to add constructors or rewrite the call sites to spell out every field, which would be noisy. I apply the same fix to `headers` in `ServerRequest`, whose other fields I leave as they are for now. The trailing comments need realigning. A test does not need to pin this down: the check is that the reworked tests build without these warnings and their outcomes stay the same.